SEG-Y revision 2 files can carry standard fields beyond the classic headers: trace header extension blocks, and extra binary header content. Today the viewer's binary header table, the trace table, sorting, editing and the dump command only know about fields from a user-loaded field layout. These standard extension fields never appear unless the user describes them by hand. Revision 2 fields should show up automatically when the file has them, alongside any user-defined custom fields. The summary should also report the revision, the extensions and the trailer stanzas.

The binary header table model counts, labels, displays and edits its rows past BinaryHeaderFieldCount by indexing into m_segy->fieldLayout().fields(HeaderBlock::Binary). So the only extra rows it ever offers are the ones in the user's layout. The other views do the same: the trace list sort, the main window's custom-field wiring, the edit command and the dump command all read fieldLayout(). A revision 2 file's own extension fields are invisible unless someone hand-writes a layout for them.

The fix is to have SEGY expose one merged list of extra fields per header block, extraFields(block). It would return the file's standard extension fields together with the user's layout, and every consumer reads from it. That keeps the rule for which fields exist in one place. I could instead teach each view to combine the layout with a revision-2 list on its own, but the row numbers in rowCount, data, headerData and setData have to match each other exactly. Five call sites each building the list their own way would drift apart. In this model the change is mechanical: all four spots switch to extraFields(HeaderBlock::Binary). customRow and the write path through the standard fields stay the same. Because the list now depends on the loaded file and not only on the layout, the main window has to refresh the custom trace fields after each load, not just when a layout is applied. The edit command needs a lookup by name that covers both sources, probably through a findField on SEGY.

For edge cases: a file with no extensions should give exactly the old rows. A user field that overlaps a standard extension field needs a look to decide which one wins. Switching from one file to another must drop the old file's extension fields. Tests should check that rowCount grows by the merged count, that header labels match data rows, and that setData on an extension row writes the right bytes.